On the test papers, each fill-in blank is an edit box laid over a marker printed in the question text. The box is transparent, so the marker shows through behind whatever the student types. Each blank should hide the marker it covers by showing the paper's own colour. It should still keep its thin grey writing line and navy text, and it should go on matching the paper when the background colour is changed.

Today blankEdit makes a plain QLineEdit with no frame and styles it with a stylesheet. The stylesheet draws a 1px #b0b0b0 bottom border, sets the text to kNavy and makes the background transparent. The comment says the transparency is there so the blank follows whatever colour the paper gets later. The side effect is that the marker in the question text, which sits under the blank, stays visible. The obvious fix of putting a solid background in the stylesheet would fix one colour into the widget. Stylesheets also take priority over palette-based colouring, so a later paper-colour change would probably not reach the blank.

So I'll drop the stylesheet and colour the edit through ui::setColors with style.paper as the background and kNavy as the text. This probably sets the palette and fills the background, but I should confirm that setColors really makes the background opaque. Without the stylesheet the bottom border is gone. I'll subclass QLineEdit and draw a grey line across the last pixel row, from 0 to width(), after the normal paint. Font, alignment, geometry and answer tagging stay as they are. I still need to check that the paper-colour change (btnbgClick) repaints the blanks. A test should grab the paper and check three things: the pixel inside a blank is the paper colour rather than the marker, the bottom row is the grey line, and the blank follows a newly chosen paper colour.